When the platform forgets or revokes a user's session, every command still sends the cached session token. The request fails with a 401, and the user stays stuck until the credential store is cleared by hand. A refused token should be dropped from the cache and the user logged in again through the browser. With --no-browser, the command should fail with a clear message about the session token environment variable. API tokens and the runner ID must be kept.

restoreUserSession currently reads the token from the environment variable named by kSessionTokenEnv (falling back, probably, to the keychain) and restores the session with it. Nothing reacts when the platform later rejects that token. The session layer is gaining Refused and OnRefused: on a 401 to the restored token, Session runs a hook once and then logs in again. What a refusal means belongs here, at the login/keychain level, so I register the hook at the top of restoreUserSession through a small helper, ForgetRefusedToken.

The hook returns an error when noBrowser is set, and the session then fails with that error without logging in. Otherwise it deletes the cached keychain token, but only if it equals the refused one. A token from the env var, or one another process has already replaced, must not be wiped. A delete failure is only logged with a warning, because the relogin should still go ahead. The hook captures the keychain by reference, so the keychain must outlive the session; that still needs a look. Tests should cover the noBrowser error, the delete on a matching token, no delete on a mismatch, and API tokens and the runner ID staying in place.